When another program holds the newer kept database file exclusively, the check for whether a kept file holds a waiting prediction for another file cannot read it. Today that unreadable case comes out as a plain yes or no, which can be a false finding. It should be reported as "unknown", and the normal answer should return once the file can be read again.

Right now dbKeptForOthers gives a plain yes/no answer about whether newerKept holds what the waiting file's databaseLacks entries need. If another program has the file under BEGIN EXCLUSIVE, the read fails after the busy wait, and that failure gets folded into one of the two answers. The caller then decides what the exit box says based on something it never actually checked. I want a third outcome. Returning std::optional<bool> fits: std::nullopt means "couldn't compare", and true or false stays a real finding. Every caller of dbKeptForOthers probably needs a look so that nullopt isn't quietly treated as false.

The test should hold the file with OtherProgramWrite, shorten the wait with SetDbBusyTimeoutForTest(50) so the hold outlasts it, and reset the busy state with dbBusyNextAction. Under those conditions the result must be exactly nullopt. After the timeout goes back to 0 and the other program commits, the same call must give std::optional<bool>(true). I compare against the optional explicitly because EXPECT_TRUE on an optional only checks that a value is present. An engaged false would pass it, so the existing EXPECT_TRUE line before this block is weaker than it looks.